Shared game rules are copied across several units instead of being defined once. The attack cost, the reach shared with the hit test, the last stage number, the stat limit, the command numbering and the 48-pixel pointer offset each sit in more than one place. The game-start routine lives among save-data helpers, and the paint and core headers tangle together. This should be one source of truth, so the enemy AI, battle step, menu and autoplayer cannot drift apart.

This battle unit keeps its own AttackCost, Reach and LastStage. It defines InRange as the player's x minus the enemy's x being at most Reach, and exports it through its header. The enemy unit keeps a second Reach with a comment saying it matches the hit test, and it compares Distance(g) against it. The command unit and the autoplayer each repeat the command indices and StatLimit, and the autoplayer also repeats the pointer offset. The form subtracts a literal 48. If someone tunes one copy, the hit test and the AI quietly disagree. I move these values into one shared place. I probably need shared definitions for AttackCost, Reach, LastStage, StatLimit, PointerOffset, the client size and a Command enum with NoCommand. InRange moves to a common header, so the enemy behaviours call it directly. Here I drop the local constants and the InRange definition but keep DrainAp's use of AttackCost.

StartGame leaves the save-data unit for its own core unit, so this file includes that header. MessageLog, GameRecord, Pictures and UnitData move under record/, and every include changes to match. I need to check that the enemy's Distance gives the same sign and value as the subtraction in InRange, or behaviours 2, 4 and 6 could change. A test should pin the range boundary at exactly Reach, each command's prompt and action by enum value, NoCommand playing the miss sound, and the pointer offset mapping in MapMouseX.